When config.dat or scores.dat is damaged (too short, or a size that fits no pilot roster), the game must never overwrite it with what it rebuilt unless an untouched copy has been kept aside first. If no copy can be kept, for instance in a read-only install, the game should still play from whatever the file holds, save nothing over it, and say so at startup and again at exit. Separately, a mission file the game refuses must leave every file in the game directory exactly as it was, including the take-off movies. Both guarantees need end-to-end tests.

The end-to-end tests already cover a read-only install: a player who cannot write to the game directory reaches the menu, flies, and exits, and the directory listing is the same before and after. That listing is built by two copies of the same loop. A second test checks that a save over the file-size limit leaves nothing behind, and it does this by asserting that previous.rec.tmp does not exist. That assertion ties the test to one fixed temporary name. The lower-level tests now fail a save by simulating a full disk through SavesFail. They stop blocking the save by placing a directory at name.tmp. They also fake linkat to cover a save that cannot name a file made without a name and so takes a named temporary file from the start. So a save's temporary file can no longer be found by one fixed name. I switch that check to temporary_files_of("previous.rec", dir_) from the shared save-faults header, which finds any leftover temporary file whatever its name.

The real gap is damaged settings and roster files in a directory where nothing can be written. The roster tests now say that a roster grown to a larger layout is first kept aside as scores.bad. I need to pin down what happens when that keep-aside step fails. I turn the listing loop into a listing() helper on the read-only fixture. Then I add a test that writes a config.dat of 100 zero bytes and a scores.dat of 879 bytes (four signed pilots, one byte cut off) and makes both mode 0644. The player then reads the instructor's box, opens the in-flight menu, presses E to save, returns to the flight, presses Ctrl+C, and exits with X.

I assert stderr in full, because the order and wording are the contract. First the config.dat line says it is not a settings file of 248 bytes and that it cannot be kept aside, with the directory and "Permission denied", so nothing is saved over it. Next the scores.dat line says its 879 bytes are the size of no pilot roster, that it is read as a roster of 8 combat missions, and that it cannot be kept aside either. Then the line for the refused recording names previous.rec. Last comes the exit line listing config.dat and scores.dat as not saved. stdout stays empty, both files keep their bytes exactly, and the listing does not change. That last check also catches any stray .bad or temporary file.

The other new test covers a mission the game refuses. I run once to create settings and a roster. I take training.8, which has an airborne start: its 959 bytes have a nonzero value at offset 13. I write variants of it as training.1 and fly the first lesson. The variants are seeded pseudo-random bytes with a first word that is no time of day, the file cut to its 769-byte head, time of day 0 and 7, haze 0 and 4, and single fields of the head pushed out of range: position, airspeed, throttle, fuel, station type and count, waypoint count and current waypoint, waypoint x, and inactive SAM sites.

Each run must exit with 1, print stdout beginning with "\nError:\ntraining.1: ", and leave stderr empty. A files_of map of every regular file, by path and bytes, must be identical before and after the run. It skips script.txt, stdout.txt and stderr.txt, which the tests write themselves. Every variant except the random one and those with time of day 0 and 7 sets its time of day to one derived from takeoff1.mov's own value. That value always differs from the movie's, so any patching of a take-off movie would change its bytes and show up in the comparison. A final check compares takeoff1.mov byte for byte with its original.

The new code needs the shared save-faults header and std::map. It relies on the fixture's store_le32, load_le_s32 and read_bytes. The file-size-limit test keeps its screenshots and messages as they are. Only its check for leftover temporary files changes.